Each pick is announced to screen readers by reading it back from the form. The shares readout's caption gets re-parsed, and the announcement fires as a side effect of writing the fifth label. That ties speech to caption text and label order. The mixer logic should instead hand the blend and both shares over as numbers. This makes the announcement testable without a window.

Right now Form1::setLabelCaption calls announcePick(*this) when label 4 is written. The header's announcePick takes the whole Form1, so it needs a forward declaration of the class. pickInWords rebuilds the shares from a caption like " 99.5 ： .5", so the spoken text depends on how the readout is formatted. If the caption format changes, or the order in which labels are written changes, the announcement quietly breaks. The mixer logic can't assert what gets said either.

I'll make the announcement its own window operation, announcePick(blend, shareOfEnd0, shareOfEnd1), overridden by Form1 and by FakeWindow. Form1 forwards it to window::announcePick with Picture2, the strip, as the widget being spoken about. pickInWords will take the two float shares and format percents itself, e.g. "2色の比率 99.5 対 0.5". That means .5 has to come out as 0.5 and trailing zeros need handling, so the formatting wants a test. The header then no longer needs Form1. The pre-6.8 notice machinery moves out of the accessibility source into its own place. Tests should pin down that a pick records exactly one Pick call carrying the blend and both shares, after the captions.